The two renderer shells hand their scene (viewport resize and per-frame draw) over in different ways. The X11 shell takes a struct of its own. The Windows shell has main.cpp poke two function pointers into its table of system calls. Both shells should take the scene in one common form, passed straight to their run call, so the entry points, bench and tests wire scenes identically.

The X11 shell takes an X11Scene through openX11Window, pumpX11Events, runX11 and the handleEvent helper. It probably uses the scene's resize hook on ConfigureNotify and its frame hook from the loop. The Windows shell works differently. RendererSystem carries resizeViewport and renderFrame pointers beside the real Win32 calls, main.cpp fills them in, and runRenderer takes nothing. A platform-neutral SceneHooks type, in a shared header the Windows header includes as renderer/scene_hooks.h, lets both shells take the same pair. I probably drop X11Scene for it rather than keep an alias, so there is one name. On the X11 side this is only a type rename in the signatures and the header comment. The behaviour stays the same, provided SceneHooks has the same resize-then-frame order the old brace initialisers relied on.

On Windows, runRenderer takes the hooks and stores them in rendererWindow.scene. WM_SIZE arrives from inside CreateWindowEx, and the opening resizes too, so the hooks must be stored before openRendererWindow runs. For the same reason, tests that call the opening directly must set rendererWindow.scene themselves. The call sites in both mains, the bench's const scene and the window tests need updating. The tests should keep checking frame/swap ordering and resize counts with hooks passed through runRenderer.